In `Radio_Record`, the radio's specification is held in a member called plain `spec`. The name is too generic. The record also carries curves, ACM and ACU tables, and a capacity summary, and the RSD file format has its own "spec size" field. So `record.spec` in readers, writers and tests does not say which specification is meant. I want the member called `radio_spec`, matching its type `Radio_Spec`, everywhere it is used, including the tests. Behaviour and stored file layouts must not change; only the name does.

Today every piece of code that touches the radio parameters through the record goes through `record.spec`. That includes the RSD reader and writer, the RAF reader, the default mask builders, the table completion, and the capacity summary text. In this test file the RSD tests read fields such as `model`, `selectivity_source`, `manufacturer`, `tr_fixed`, `freq_separations`, `radio_code` and `bandwidth_3db_rx` through that member. The older-version tests bind `const Radio_Spec& s = record.spec`. Nothing is wrong with the values. The problem is that `spec` says nothing about what it holds, and the type is already called `Radio_Spec`.

I will rename the member itself rather than add a second way in. The code suggests two alternatives. One is to keep `spec` and add a `radio_spec()` accessor returning a reference. The other is to leave a reference member aliasing the old name. Both leave two spellings for the same data, and the vague one would keep spreading. A reference member would also complicate copying and resetting the record. A straight rename is mechanical, and the compiler finds every use I miss.

Renaming a data member changes no layout or offsets, so the RSD images built here are unaffected. The image helpers write and patch at fixed positions: 28 for the stored spec size, 600 plus 24 for the text fields, and 2368, 3944 and 4032 in the old forms. Those positions and the expected values stay exactly as they are. Only the expressions that read the results change. The comment beside the absurd size at offset 28 talks about the spec size. I will word it to match the new member name so the file reads consistently.

I also want to be consistent about locals. In the radio record tests, the power option test declares a standalone `Radio_Spec spec{}` and passes it to `set_first_tx_power`. It is not the member, but leaving it as `spec` next to `record.radio_spec` elsewhere would look like a leftover. I will rename it too. The `s` reference aliases in the version-one and version-three tests can stay as `s`, since only their initializer changes.

Beyond this file, the declaration in the header that defines `Radio_Record` has to change, and probably `reset()` with it. The RSD and RAF reading and writing code, `make_default_tx_mask`, `make_default_rx_mask`, `complete_from_tables`, `capacity_summary_text` and `make_capacity_summary` probably all reach the member and need a look. So do the other test files: default masks, record fields, RAF reader and radio record. Any code outside the tests that uses the record, such as a user interface, would need the same treatment if it exists.

For testing, nothing new needs pinning, because behaviour is meant to be identical. The existing tests are the check. After the rename they must still show that writing derives the model "NL-180 HP" and selectivity source 3. They must show that a larger stored spec skips its extra bytes and a smaller one leaves the reset defaults such as `NOT_SET`. Unterminated texts must still be cut to 47 characters, and only version 01 must fill the receive 3 dB bandwidth. A clean build with no remaining use of the old name, plus all these tests passing unchanged in their expected values, is what I am after.